When a purchase import hits a database failure that takes no row at all, such as the server going away or the disk filling up, it currently treats every purchase in the waiting batch as not stored and not counted. But purchases written in earlier statements of that batch are already in the transaction and may still be committed when the run stops. Refusals among them are never reported either. The closing message and counts should match what the database actually holds, and each refused purchase should still be reported in order, even when the batch ends in failure.

Today writeWaiting hands the batch to st.store->insert, which returns one refusal slot per row. If the call throws, the catch subtracts the whole batch from st.uncommitted and st.count and logs only the plain lines, never the per-purchase refusals, then rethrows. That assumes a throw means nothing went in. The insert, however, works rowsPerStatement rows at a time. By the time a failure that fails every row arrives, earlier statements, and rows already written one by one after a refused statement, are sitting in the transaction. endEarly then tries to commit, and if the database still takes the commit those rows are stored but uncounted. Their keys also stay in st.purchases, while the keys of rows that really were lost are never removed.

So the insert has to report how far it got, even when it throws. I am having MultiRowInsert::write and the store's insert fill a WriteOutcome that the caller owns. It holds the refusals plus `done`, the number of leading rows whose outcome is known. A return value cannot survive a throw, and an out-parameter is simpler than packing the partial state into the exception. In writeWaiting, a single tell routine walks `said` in order on both paths. It logs each plain line. It logs each refused purchase among the first `done`. For every purchase that was refused, or lies at or beyond `done`, it drops the key from st.purchases and decrements st.uncommitted and st.count. On the failure path it runs before the rethrow.

In endEarly, `pending` is now read inside the catch, after commit() has failed. Commit probably writes the waiting purchases first, and that adjusts st.uncommitted, so reading it beforehand could overstate what was lost. That still needs a look in commit(). In write, preparing the statement moves outside the try, so a statement that cannot be prepared is thrown as a failure of every row. `done` advances per statement and, in the one-by-one path, per row.

A test should build a batch with a duplicate key at row 52 and a bad foreign key at row 57, treated as failing all. It should check that `done` is 57, that only row 52 is refused, and that 56 rows are stored, with nothing stored after row 57.